Some operations that should only read from a nuvra store can still change it. Reading a declared array that has no file used to create an empty file. A flush with nothing to commit used to write the metadata. The scripted test driver has no way to show this: it cannot read attributes, array statistics or one array across several datasets, and it cannot report which store calls could have changed anything. I want scripts to be able to run those reads and one attribute write, and then list every store call that could have changed something, so that tests pin down that reads and empty flushes leave the store alone.

Today the Driver reads one command line, splits it into op, ds, array and vals, and dispatches on op. "open" drops any current handle and opens a store::Nuvra straight on store_. Other commands cover listing objects, reading arrays, and flush or compact with a capture of WARN events. None of them touches attributes, array_stats or read_array_across. Nothing sits between the Nuvra handle and the object store, so a script cannot see whether a read or an empty flush wrote anything. The other changes, where a declared array without a file reads as empty and only a real change creates the file, need exactly that check.

To get it, I wrap the store in platform::testing::WriteGuardStore, which notes every call that could change the store. I pass false as its second argument. I take that to mean note and let through rather than refuse, but I still need to check the constructor to be sure. I keep the wrapper in a new member, guard_, typed as the concrete WriteGuardStore so I can call writes() on it. The wrapper is opt-in. A "guard" command creates it, and only later "open" commands use it, through guard_ ? guard_ : store_. Existing scripts then open exactly as before. Wrapping always would change what every script runs through. "writes" joins the noted calls with commas after "ok", or answers "error no guard" if the script never asked for a guard. "list" keeps reading store_ directly, so listing does not count as a noted call.

Next come the operations that make the check worth something. "setattr DS KEY N" is the one deliberate change, so a script can show that a real edit does get noted and written on flush. It parses vals with strtoll and calls set_attribute with schema::Attr::integer. "attr DS KEY" returns "ok N", or "missing" when the attribute is absent. An attribute that is not an integer gives "error not an integer" rather than a guessed rendering. "stats DS ARRAY" prints rows, nulls, min and max. A bound that is absent or not an Int StatValue prints as "?", so other types do not break the output. All three first check dataset_exists and answer "missing" for an unknown dataset. Only then do they open the dataset, and they send any open error through failure().

"across ARRAY DS,DS,..." splits the comma list into names and calls read_array_across<int32_t> with empty selections. A dataset that lacks the array produces "missing" in its place, and the results are joined with ";". An error for the whole call goes through failure() like the other commands. These commands assume a handle is already open, the same way the existing read commands assume it.

The header comment listing the commands needs the six new entries, and the new include for write_guard_store.hpp has to be there. The other test files already move to the new behaviour: flush with nothing to commit writes nothing, and array_stats on a declared array without a file gives nullopt and creates no file. The driver only has to expose it.

Scripts built on this should pin down a few things. With a guard in place, stats, attr and across on a declared array that has no file should leave writes empty. A flush right after opening should leave writes empty too. After a setattr and a flush, writes should list the metadata write, and attr should read the value back after reopening. An across over a mix of datasets should keep "missing" in the right position.